The permission authority module decides for itself what the application's capability is. It hardcodes window "main" and the generated capability config. It should build only from the catalogues and capabilities the application passes in, so the shell library no longer depends on app-specific generated configuration.

Today authority.cpp includes config/capability.hpp and defines main_capability(), which fills a Capability from config::kMainCapabilityPermissions and config::kMainWindowLabel with a local-only ExecutionContext. The parameterless PermissionAuthority::build() wraps that together with build_manifests(). So the shell permissions layer knows the application's one window and its identifiers. Likewise, build_generated_context in the other shell source pulls in app_config, window config and the icon. That coupling is what I want gone: the authority should only resolve what it is handed.

I'm keeping the two-argument build(ManifestMap, capabilities) as the only entry point. I'm dropping the convenience overload and main_capability() from the shell side entirely rather than leaving a default that quietly reaches into config. main_capability() probably moves under main/app_context, and the test helper that calls authority() then needs that include and an explicit build(build_manifests(), {main_capability()}). The header comment changes from "capability of window main" to "capabilities the application hands over". I still need to check other callers of the parameterless build(). A test should pin down that building with an explicit capability list resolves the same grants as before, and that an unknown identifier still throws UnknownPermission.